Three panel files each carry their own copy of the same helper for building an element tree in code. Each copy appends elements, returns the new index for children to use, has an icon shortcut, and in two of the files a needle shortcut. The copies are nearly identical and will drift apart. There should be one shared version in the frame layer that every panel uses, with the same behaviour as today.

Each panel file defines a local ElementList over frame::ElementDef. Add pushes the element and returns size minus one. Icon fills kind, bitmap, position, parent, callback and pictures. Take moves the vector out. One copy also has a Needle that hard-codes pivot (3, 3) and takes a ready-made nonlinearity vector. A second panel's Needle builds its scale from dial marks through its own Scale(x, y, marks) and returns nothing. The third copy has no Needle at all. I am moving the first panel's version, Needle included, into the header next to ElementDef as frame::ElementList, and adding <utility> for std::move.

The first and third panels can then just say "using frame::ElementList", and their calls stay as they are. The second panel is the awkward one, because its Needle has a different signature and return type. Rather than giving the shared class a marks-based overload, which depends on that panel's Scale, I make it a local subclass of frame::ElementList. That subclass keeps only its Needle and forwards to the base Needle with Scale(x, y, marks). Its Needle hides the base one, which is fine, since that panel only ever calls it with marks. There is nothing virtual here, and the base has a plain vector member, so derivation is harmless. A test should check that indices go 0, 1, 2 in order, that Needle sets pivot (3, 3) and the given scale and max degrees, and that Take hands over all the elements. Rendering of all three panels should be unchanged.